A user in one schema can create a table with a foreign key into another schema's table. Today this is either not checked or not covered by a test. It should fail with ORA-00942 when the parent is invisible to the user. It should fail with ORA-01031 when the user can see the parent but lacks REFERENCES. It should succeed once REFERENCES is granted. This matches Oracle's privilege model.

The test GrantsAreKeptAndEachUseNeedsItsPrivilege already walks through system privileges and object grants for the user "other" against app.t. It also checks that the object's grants vanish after a DROP and re-CREATE. It never exercises a cross-schema foreign key, though. I want the constraint check in CREATE TABLE to resolve the referenced table as the creating user. If the user cannot see it at all, the statement should report 942 rather than reveal it. If SELECT alone is granted, it should report 1031. REFERENCES should be the privilege that admits it. The rules for this probably live in the DDL or privilege code and may still need adding there.

Once "other" owns kid with a constraint pointing at app.t, plain DROP TABLE t should be refused because a child references it. So the drop later in the test needs CASCADE CONSTRAINTS, as in Oracle. After the cascade and re-create, the test still expects the fresh t to be invisible to "other" (942), which confirms the grants went with the dropped object.